Route button flags are kept in a boolean array that grows to the highest route number ever switched on. Route numbers come from plan files and have no upper bound, so one large number can make the array take hundreds of megabytes. Setting, reading and clearing flags must keep working as they do now, with memory that stays in proportion to the number of buttons that are on.

Today RouteButtonFlags holds a vector<bool> that starts with 2049 entries. set() grows the vector when an out-of-range route is switched on. It ignores negative routes and ignores an out-of-range route that is switched off. operator[] reads false for anything outside the vector. The problem is the growth: a plan file can name a route near INT_MAX, and the vector then resizes to that size. Capping the number would drop valid routes, and a hash of bits would still be sparse storage under another name. So I'll store only the routes that are on, in a std::set<int>. A lookup is then a count. Switching on inserts, switching off erases, and clearAll clears the set. Negative routes are still ignored. Turning off a route that was never on is a harmless erase.

size() no longer means anything, so I'm replacing it with countOn(), which returns how many flags are on. Any caller of size() probably needs a look, including tests. The route tests should check that knopfan turns on a button, that alleknopfaus clears it, and that a very large route number is stored without any allocation to match it.